The failure-injection hook can make the n-th allocation fail, but a test sweeping n has no way to tell whether a run actually reached that allocation. When the armed failure never fires, the sweep cannot see that it has covered every allocation point. There should be a way to ask whether an armed failure is still to come.

Today csys_memory_failNthAllocation stores n into g_failCountdown, and the allocators count it down and fail the call that reaches the armed point. From outside, nothing reads that countdown back. A sweep that arms 1, 2, 3 and so on cannot tell whether a run failed somewhere or simply finished before the n-th allocation. Counting live blocks does not answer this, because the code path may free everything either way. I will add csys_memory_failurePending, exported beside the hook and documented in the header. It returns 1 while the countdown is nonzero and 0 otherwise, using the same relaxed load as the other hooks. Returning an int flag keeps the API C-friendly and matches the style of the other accessors.

In the existing Memory test, the flag should read 1 after two of the three allocations and 0 right after the third one fails. That checks both the still-pending state and the cleared state, and it confirms the counter actually reaches zero when the failure fires. It is probably worth a look whether the decrement leaves the counter exactly at 0 after firing.